The "copy path" action on a result row, from the row menu or the copy key, lives in the list widget. It should go to the window's desktop helper, next to opening a file and showing it in its folder. Pasting must still give the file, even when its name is not valid UTF-8.

Right now the result list widget builds its own menu, holds a Desktop, and copies a row's path to the clipboard by itself. I am moving the Desktop and the copying up to the main window. The view will only emit RowActionChosen with a RowAction, and the window will route each action to Desktop, to the model or to the comparison. So Desktop needs a CopyPath method next to OpenFile and ShowInFolder, and it needs the QApplication include and the QClipboard and QMimeData includes that the view gives up.

The clipboard content should stay as it was: plain text through FromBytes, plus a text/uri-list entry built with FileUrl. The text can lose bytes when a name is not UTF-8, but the file URL still points at the real file, so a file manager can paste it. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. A test should check that both formats are present for a path that is not UTF-8.